When a project is followed on disk, every ticked task produces a new summary, and the dashboard rebuilds its change cards each time. Keyboard focus on a card is lost, and the view churns. A card whose change only updated should show the new values in place.

Right now ActiveChangeCard sets everything in its constructor. That covers the text, the accessible name built from the name, the badge and the progress caption, and probably m_progress and m_change in the initializer list. The only way to show a new taskProgressPercent is to throw the card away. DashboardView::refresh recreates each section's content on every pass, so a tab-focused card disappears under the user whenever a task gets ticked. I want refresh to keep cards whose changes look the same and hand the new summary to the cards it already has. So I move the constructor's setup into a public setChange. It stores m_change, rebuilds m_progress as a TaskProgressBar with the new percent and the active accent, resets the text and the accessible name, and calls update() to repaint. The constructor just calls setChange, so there is one code path.

The draft, completed and archived cards get the same method. The rows also call updateGeometry when their date line appears or vanishes. The active card keeps its layout, so repainting is enough. A test should give an existing card a summary with a different percent. It should then check that progressBar(), percentText() and the accessible name match the new value, and that the card keeps focus across a refresh.